When wrappedFit shrinks a wrapped text to fit its box, it measures the text with a new set of font metrics on every try. That is slow on long printouts. It may also disagree with how the canvas lays out and draws boxed text. The fit should be measured exactly as the canvas draws it, and it should be cheap.

Today DocumentPen::wrappedFit checks each candidate with a lambda. The lambda builds a fresh QFontMetricsF from m_canvas.font().toQFont(), takes boundingRect of the box with Qt::AlignCenter | Qt::TextWordWrap, and compares the result with the box's height and width. Building font metrics on every check throws away the per-font cache that PageCanvas already keeps. It also means wrapped texts are measured apart from how the canvas measures them. The canvas is reworking its measures so that one-line texts use a scaled font, while boxed texts use the font in drawing units.

I'd rather not copy that logic into the pen. So I'm giving PageCanvas a textBoxSize(box size, flags, text) that uses its cached full metrics, and having wrappedFit call it with box.size(). The fits check itself stays the same, and the QFontMetricsF include can go.

Edge case: textBoxSize treats a box of no height as unbounded. wrappedFit passes the real box, so its height still bounds the layout, and textBoxHeight now goes through this same path.

A test should pin that boxed sizes agree with QFontMetricsF of the full font.